The input file is read twice: once when opened and again, in full, only to take the SHA-256 that the run record needs. On large files that second read costs real time. Take the digest from the single read instead, and still refuse the record when the file changed while or after it was read.

Right now Open reads the file through TFCStream and takes its size with std::filesystem::file_size. Load then starts a std::async thread that runs DigestFile over the whole path a second time. If that digest is still missing, Input() digests the file yet again. So the input's bytes go through the disk at least twice. I want Open to wrap the file in a digesting reader and hand that reader to TFCStream, so the SHA-256 comes from the very bytes the stream consumes. After the read, Open keeps the digest only when its byte count matches the size. A file that shrank while it was read leaves inputSha256_ empty, and Input() then throws the "has changed since it was opened" message instead of digesting again.

That lets me drop the future, the async digest in Load and <future>. Export's record no longer needs the directory. The outputs' digests are taken as they are written (ExportResult::digests), so MakeRecord loses its dir parameter. The header comment of Input() must say where the digest comes from now. Tests should pin three things: the record's SHA-256 equals a direct hash of the file, a file that changes after Open raises in Input(), and a file truncated during the read does too. The in-memory path should probably be checked, since it never goes through Open.